There is no way today to see what a job or a batch merge would change before it runs. Users want a preview, reachable from the command line as `check JOB`, that reports which files the job would rewrite, delete or create, and leaves every file as it was.

Right now a job builds its JobFrame from FrameFor, which lives in an anonymous namespace in the job code. A batch builds its frame inline in Run, and its zone checks sit in a local CheckZones. The frame's Prepare already works out which files the switch would touch, but that result stays inside the StagingEnv and nobody can read it. Without a commit, a frame that goes away leaves every file as it was. So a preview can run the job's operation, call Prepare, read what Prepare found, and then drop the frame.

In the header I'm adding LastPrepared, which forwards to staging_->LastPrepared(). I'm also declaring FrameFor and BatchFrameFor, forward-declaring JobParams and BatchConfig so the header doesn't have to include them. FrameFor moves out of the anonymous namespace, and the batch steps get split out so the preview follows the real run's folders and checks and can't drift from them. The preview forces keepRestorePoint so that every change gets named. A test should show that previewing leaves files byte-for-byte the same and lists the expected changed paths.